The rental ledger gets customer money wrong in several ways. Confirming a bill pays it from account credit only through a one-off balance check. Deleting a register entry does not re-spread the credit it leaves behind. Walk-in bills lose what was collected against them once they are reversed and confirmed again. Bills with a negative total can be confirmed. Collections are accepted for customers that do not exist and under categories that are not income. The wanted outcome: open bills always match the customer's positive balance after any operation, walk-in money stays with its own bill, and bad input is refused with clear messages.

Today `confirm` reads `balanceCents` before inserting the ledger row. If that balance was negative and the customer is not walk-in, it calls `payFromCredit`, which walks the customer's register rows oldest first and pays the new bill up to the smaller of its amount and the credit. `reverse` takes a different route. It remembers which `ABincmAlloc` rows paid the bill, deletes them, and hands each row's amount back to `allocate` for the customer's other open bills, plus any "unrecorded" part of `inAmt`. `deleteEntry` only recomputes the customer. So three operations change the ledger and each one restores consistency in its own way or not at all. After a delete, credit that no longer pays anything is simply stranded.

The invariant the ledger tests check for a normal customer is that the sum of open `ovAmt` on confirmed bills equals max(balance, 0). That points to one routine, which I'll call `applyCredit`, that any operation can call afterwards. It takes the open total, subtracts the owed positive balance, and treats the difference as credit. It then spreads that credit in the name of register rows that still hold unapplied money, oldest first, and falls back to an unowned allocation for credit older than the records. This is better than keeping the `balanceBefore` snapshot or the `paidBy` replay. It does not depend on the path that led to the state, and it cannot allocate more than the bills actually lack. I'll pull the "unapplied money per row" query out into a helper that both callers use with different filters, and `payFromCredit` goes away.

Walk-in customers are the exception. Their money is no pool, so `applyCredit` returns at once for them. That makes the unconditional call in `reverse` and `deleteEntry` harmless. It also fixes a walk-in bill that is reversed and confirmed again: it should take back what was collected against it. A separate routine pays it only from walk-in register rows whose `pabno` is that bill, up to its amount. Unlike the customer path it has no unowned fallback, because money not collected for the bill is not the bill's. The tests express this as each confirmed walk-in bill having `inAmt` equal to the lesser of its amount and what was collected against it.

A negative bill total breaks the arithmetic. Its `ovAmt` would be left out of the open total, which counts only positive `ovAmt`. So `confirm` refuses it before writing anything, with a message naming the bill. In `collect` I'll also refuse an unknown customer number and an `itemno` that is missing from `iandeType` or whose `iType` is not 0 (null counts as not income). These checks come before the walk-in remark check, so the order of the error messages changes for input that is bad in several ways.

Edge cases. `allocate` may apply less than asked, so the loop subtracts what it returns and moves on to the next row rather than assuming the full amount went out. A credit of zero or less returns early. When a bill is reversed, its allocations are deleted before `applyCredit` runs, so the freed money counts as credit for the remaining bills.

The tests should cover several cases. Deleting an entry still leaves open equal to max(balance, 0). A reversed and re-confirmed walk-in bill gets its own collections back and nothing from other walk-in bills. A negative bill is refused. Collections for an unknown customer or a non-income category are refused. The test helper needs an `itemno` parameter and a delete call for that.